In the cluster spot window, a callsign already in the logbook is shown in the worked colour. When its spot is the highlighted row, the callsign takes the highlight colour instead, so the worked-before cue vanishes on exactly the spot the operator is about to pick. It should stay visible.

CLUSTERWINDOW paints each row with the highlight or box colour. Then, if the 12-character call field from column 10 is non-blank and FINDINCALLINDEX finds it, it repaints that field at column 15. The colour for that repaint is chosen by the same `on` test, so a highlighted row gets highlightColor over the callsign. That just repeats the row colour and hides the worked mark. The fix is to always repaint with noticeColor. The rest of the row keeps the highlight, so the selection still shows. I also reuse the `call` local rather than taking the substring a second time. The whole-field match stays, so K1A is still not worked by a QSO with K1ABC.

The test should move the highlight onto K1ABC's spot with Up twice. It should then check that the row start is still highlightColor and that the callsign cell is noticeColor. It should also keep the existing checks for a row that is not highlighted.